Running the screen gallery reads and writes the user's real settings, because the screens' state objects load and save them. A gallery run can pick up leftover state and can leave changes in the user's profile. Each run should start from a clean, private settings location and leave the real profile untouched.

Right now main builds the QApplication and calls runGallery(options) straight away, with nothing changed in the environment. The screens' state objects therefore resolve their settings and data paths the normal way, which is probably the user's home config and data folders. The result is that gallery output depends on whatever the user has saved, and the run writes into their real profile. The fix is to give the process a throwaway profile before the application object exists. I'll create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME at data and config subfolders under it. Setting these before QApplication is constructed matters, since the standard paths are likely read once the app is up. The directory is removed automatically when main returns.

I'm going with environment variables rather than changing how each state object finds its paths, because the state objects stay unchanged and every screen gets the same isolation at once. One caveat is that XDG variables mainly steer paths on Linux, so other platforms may need their own look. The early-return branch above, which returns based on failures, does not build a QApplication, so it doesn't need this. The subfolders don't have to exist in advance, since the settings code should create them. A test should confirm that a gallery run leaves the real config untouched and that two runs produce the same output.